On the order screen, the E-mail button is always disabled. Its tooltip says it becomes available with e-mail sending and supplier orders. Users can't send an order by e-mail from this screen even when they have a mail account set up. The button should work when sending is possible for the current document. When it can't work, it should stay disabled and its tooltip should say why, for example that e-mail is not configured.

Right now updateHookButtons unconditionally disables BtnEmail and gives it a fixed tooltip. The button has no click handler wired in buildLayout at all. The infrastructure now exists: dialogs.mailAccount is a hook that returns the user's account or throws with a message, and an e-mail dialog is available. So the button can become real. I'll connect its clicked signal through guarded, the same way as BtnGravar and BtnImp, so exceptions from the send path surface as messages.

Enabling must depend on two things. The first is whether a mail account hook is provided at all. The second is whether this document's send route exists yet, which unavailableSendRoute reports as a reason string, empty when it can send. I'll put that logic in a small updateEmailButton. It sets the enabled state and uses the reason as the tooltip, so an empty tooltip means sendable. I'll also keep a hidden button from being enabled. I deliberately don't call mailAccount() to decide enablement, since it throws when not set up. Probing only whether the hook is set keeps the refresh cheap, and any failure is left to the click. The route depends on the loaded document and party, so fillPartyLabels must refresh the button too, but only once m_configured is set, to avoid touching it during setup. updateHookButtons delegates to the new function instead of hardcoding. A test should check these cases: the button is disabled with "Envio de e-mail não configurado" when no hook is set; it carries the route reason when sending is unavailable; it is enabled with an empty tooltip when both checks pass; and it stays disabled while hidden.